The playlist parser tests check well-formed character references and references to no character in two separate rows, so no test shows they coexist in one title. I want one title mixing both, since a real station title can contain both.

Today titlesInTheirOwnCharset_data has two rows for character references. One title holds only valid references (decimal, hex with x and X, an astral code point, plus a Latin-1 "Caf\xE9"). The other holds only bad forms: zero, a surrogate, a value past 0x10FFFF, a missing semicolon, empty digits, an overlong number, and a hex form with no semicolon. Neither row shows what happens when the two kinds share a title. A stray bad reference could plausibly change how the rest of the title is read, or a good reference could pull its neighbours into decoding.

I fold the bad forms onto the end of the first title rather than adding a third row. That covers the mixed case and keeps the row count down. The expected string decodes the valid references to "Кино - Группа 😀 Café" and keeps every bad form exactly as typed. The test should pin both halves at once. The old "references to no character stay as typed" row goes, because the combined row now covers it.